Several test files each carry their own copy of the code that checks for or switches to the German decimal-comma locale, and each spells out the locale name "de_DE.UTF-8" separately. The copies can drift apart. The locale name and the check for it should live in one shared place in the test support code, and every locale-sensitive test should use it.

In the command-line test, an anonymous-namespace `hasGermanLocale()` queries the current C locale with `std::setlocale(LC_ALL, nullptr)`. It then tries `de_DE.UTF-8`, restores the previous locale (or "C" if none was reported) and returns whether the switch worked. Two other window tests each define their own `kGerman = "de_DE.UTF-8"` and an identical `useLocale(name)`. That function sets the C locale and installs a matching global `std::locale`, using `std::locale::classic()` for "C". I am moving all of this into a shared `testdata/locale.hpp`, which provides `kGermanLocale`, `useLocale` and a generic `hasLocale(name)`. That way the name is written once, and every test probes and switches the locale the same way.

I am making the probe take a name, not hard-wiring German, so it sits next to `useLocale` as a general helper. The command-line test then calls `hasLocale(kGermanLocale)`. The other tests keep their local `kGerman` and `useLocale` names through a using-declaration and a constant bound to the shared one, so their bodies do not change. The shared `hasLocale` has to keep the restore step, including the "C" fallback, so that probing does not leave the process in German. The existing failure message, which points to scripts/setup.sh, stays as it is. The current seeded-run test should keep passing, and it shows the probe still detects the locale.